The dataset generator only lets me pick the element count, the order and the output directory, plus an optional pair with a count of added elements. The category table it writes is always the same size, so I cannot produce datasets with few categories or with a nearly full category table. I want to set the number of categories from the command line, with the elements spread over all of them. Values the format cannot hold, or that leave no room for a merge to add a category, should be refused with a clear message.

Right now main reads N, the order and DIR from fixed positions. After that it makes a single decision by argc: with fewer than five arguments it writes one dataset, and otherwise it builds a pair. In the pair case it takes argv[5], if present, as the added and deleted count per side. Nothing checks what argv[4] actually says. Any fifth word turns on pair mode, and there is no place for a second option.

I want to replace this with a loop over the arguments from index 4 onward. "--pair" sets a pair_wanted flag. If the next argument does not start with '-', it is read as ADDED. "--categories C" fills options.categories, which becomes a new field in dataset_options with a default of 12. Any other argument is rejected as unknown and exits with status 2. This lets the two options come in either order. The pair options have to be declared before the loop, and pair.base = options still has to be assigned after the loop so that the category count reaches the pair's base.

The bounds are 1 up to kMaxCategories - 1. The upper limit leaves room for a merge to add one category, as the field's comment says. Values outside the range exit with status 2 and a message that names the range. atoi turns non-numeric text into 0, so that case is caught by the lower bound. A "--categories" with no value after it falls through to the unknown-argument error. The usage string and the header comment need to describe the new option. I still need to check that make_dataset really spreads elements over options.categories. Tests should cover the default of 12, both bounds, out-of-range rejection, both option orders, and "--pair" with and without a count.